The Pel-2 console tests do not start things in the order the program does. In the program, the USB registry comes first, then the window, whose device chooser makes the discovery media, then the Pel-2 unit. A USB medium made before the registry exists also never hears about plugged-in chips later, so a Pel-2 widget can go unlisted. The tests should use the real order, and a late medium should still find its widgets.

Right now TOTMediaUSB registers as a USB listener only in AfterConstructionSafe, and only if USBHandler() already returns a handler. It records this in a plain FListening flag. A medium built before the handler, or one kept while the handler was swapped, never listens. InitOTMediaUSB simply returns when an instance exists, so a later call from the Pel-2 start-up does not help. I want the medium to remember which handler it listens to and to register again whenever a different one is installed. I also want InitOTMediaUSB to trigger that catch-up on an existing instance, rather than tearing down and rebuilding the medium. BeforeDestruction should unregister only if the current handler is still the one it registered with. A new Pel2 test should pin this: add a widget, make the medium with no registry, then initialize USB and Pel-2. The widget must end up listed, and GetUSBInterfacesCount must be 1, so the catch-up does not open it twice.

In this console fixture, SetUp currently calls ConsoleTest::SetUp first, then InitializeUSB, InitializeOTServer and InitializePel2. I'll move ConsoleTest::SetUp between InitializeUSB and InitializePel2 to match the program, and note that order in the comment. I'll drop the explicit OT server init and finalize and the OT.Server include. Whether the console window already brings up the server still needs a look. Teardown runs in reverse: FinalizePel2, then ConsoleTest::TearDown, then FinalizeOTMediaUSB, then FinalizeUSB. That way the window is gone before the medium and the registry go away.